The compositing step does nothing at the moment. Picking a gradient in the gradient combo box leaves the mask canvas untouched. Pressing the compose button produces no preliminary or working picture, and the reset button does nothing. This breaks both the GUI workflow and any pipeline that runs import, compose, adjust, build and export in sequence, such as the command-line make path.

The wanted behaviour:
- Choosing a gradient switches to Mode A and paints the whole mask.
- Composing blends the pictures for whichever modes are checked and fills both result canvases, keeping the window responsive during the blend.
- Reset restores the working canvas from the preliminary composite.

Right now `selectGradient`, `composePreliminary` and `resetWorking` are empty bodies that take a `runtime::Runtime&` and return. Every caller, whether a GUI handler or the offscreen make pipeline, reaches this step and gets no output. Later steps therefore work on an empty preliminary canvas and an empty working canvas. The fix is to give all three functions real behaviour using what the runtime already offers: the board, canvas snapshots, `fillGradient`, and the blend in the bitmap module.

For `selectGradient`, the first action is to check the Mode A radio, because choosing a gradient only makes sense for the background/overlay composite. Next I read the combo's selection. Only indices 0 to 7 are real items: a negative index means nothing is selected, and anything at 8 or above is out of range. In either case I return after setting the radio, with no fill. For a valid index I take the mask canvas's current size and fill the whole rectangle from 0,0. The gradient direction is the index plus one, and the colours run from black (0) to white (16777215).

In `composePreliminary` the two radios are checked independently rather than as an either/or. If both are on, Mode A runs first and Mode B runs second, so Mode B's composite is what remains. Mode A snapshots the background, overlay and mask canvases. Mode B uses snapshots of the single-picture canvas as base, overlay and mask at once, which leaves the picture unchanged. That is still worth doing, because it yields a well-formed composite on the same path as Mode A. I work on snapshots rather than live canvases so the inputs are fixed before the blend begins. If the blend result is an error, I write nothing.

A large blend can take a while, so I want the GUI pump to run during it. When the services provide both a pump and a clock, and the base is larger than the bitmap header, I build a `runtime::GuiPump` sized by the pixel bytes. I then pass a callback that runs it into `bitmap::blendThroughMask`. A bare runtime, such as an offscreen test or the command-line worker, may lack those services, so in that case the blend runs without a pump. Because handlers can run inside the pump, the result reaches the board only after the blend returns. I put it on the preliminary canvas and then copy the preliminary canvas's picture onto the working canvas. Copying from the board instead of reusing the bytes makes the working canvas hold exactly what the preliminary canvas holds, including anything the board normalises on the way in. `resetWorking` follows the same rule and copies the preliminary picture back to the working canvas.

I considered writing the composite straight to both canvases, and also blending on the live canvases. Both give up the guarantee that a handler running mid-blend never sees half a result. Sharing one helper for the put and one for the optionally pumped blend keeps the two modes identical apart from their inputs.

Tests should cover several cases:
- Gradient selection sets Mode A, and ignores out-of-range or empty selections apart from the radio.
- The mask is filled across its full size.
- Mode A produces the mask blend on both result canvases.
- Mode B leaves the single picture unchanged.
- With both radios on, the Mode B result is the one that stays.
- A failed blend leaves the canvases as they were.
- Reset restores the working canvas after it has been changed.

The export end-to-end test and the CLI make command probably depend on this step, so they should be rechecked once it is in place.